When a claims file is anonymised and then checked, the check reads the original file a second time, even though the anonymiser has just read it. The check should learn the original from the anonymiser's own read and give the same report, so the original is read only once.

Today the benchmark's "checked" run calls Conv and then checkAnonymisedClaims(input, written file), which reads the original from disk again. Conv now takes a RewriteObserver that is shown every line read and written. ClaimsAnonymisationCheck is such an observer: it collects the original's lines in `original` and then reports from `check(original, anonymised)`. So in the benchmark I build a check, pass it as the fourth argument to Conv with no pseudonyms, and call check.check on the first output file. That measures the path users actually take. I leave checkAlone as the standalone baseline, which still calls checkAnonymisedClaims.

The main risk is the report differing between the two paths. This matters because the check now works on code page 932 bytes rather than decoded text. A test should run both the written and pseudonym profiles, with and without leaky input, and compare the fed report line by line against the standalone checkAnonymisedClaims report.